The in-memory file helper for tests of code that reads file 0 and writes file 1 has grown more than its tests need. It counts closes, which probably no test checks any more. Its comments also mislead: the piece size is said to bound only reads, yet writes are split by it too. As the renderer and text tests are being made shorter, I want this helper to be just as short and plain to read. It should act exactly as it does now for reads, writes, read failures and a full disk, and its comments should say truly what it records.

Today MemoryFile holds the bytes, a read position, a piece size, a read-failure offset, a write capacity, a close counter and a list of write sizes. The operations are three lambdas inside memoryFileOps, each calling memoryFileOf to turn the handle back into the file. The read gives out at most the piece size, or what is left, and fails if that read would pass failReadAt. The write fails outright if the whole request would go over capacity. Otherwise it takes at most the piece size, records it in writes and appends it. The close bumps closes. The header and piece comments say the piece limits system reads only, though the write lambda already splits by piece, and only the writes field comment says write sizes are recorded.

I plan to drop the close counter and make the close operation a plain lambda that returns true. I will make the read and the write named inline functions that cast the handle themselves, so the one-line memoryFileOf lookup goes away and the ops table fits on one line. I prefer named functions to keeping the lambdas inside the initializer because each one can then be read alone, and the table shows plainly which one sits in which slot. Before dropping closes I still need to search the project for any test that reads it. If one does, that test has to change with this.

Behaviour must stay the same. In the read, I can advance the position by what std::string::copy returns. That equals n, because n never goes past bytes.size() minus position. A read at end of data still returns 0 without checking failReadAt, since the check needs n > 0. In the write, the capacity check still uses the full requested size, not the clipped piece. The recorded size is then pushed first and reused for the append and the return value, so the three cannot drift apart. I will also move position below the settings fields, next to writes, so the fields a test sets come first and the state the helper keeps comes after. I will update the piece comment to cover writes as well, and reword the header to say write sizes are kept.

The tests that use this helper should still pin down a few things. Short pieces must reassemble to the same output. A read crossing failReadAt must fail while one stopping exactly at it succeeds. A write that would overflow capacity must fail without appending anything. The writes list must show each write cut to the piece size.